The CAN list's header gives no way to hide or show columns. The extra signal-context columns that come after the fixed numbered ones lose their widths between sessions. When the list scrolls sideways, the name column scrolls out of sight with the rest.

Right-clicking the header should let the user choose which columns are shown. That choice, and the width of every column, should be kept per category across sessions, with the added columns remembered by name. The name column should stay in place while the rest of the list scrolls past it by pixels.

At the moment CViewCANList treats every header section as a numbered column. CaptureColumnWidthsOf reads each section's size and passes the whole vector to m_state.CaptureColumnWidths. ApplyColumnWidths either fits every column, while WidthsNeverSet holds for the category, or resizes column c to m_state.Width(category, c). HeaderWidths and RestoreHeaderWidths copy raw section sizes back and forth. Nothing ever hides a section. The horizontal header keeps Qt's default context-menu behaviour, and scrolling is left at its default mode.

The cause is that the list now carries two kinds of columns. The first kind is the numbered ones the profile has always stored, col0 onward, whose keys are empty in Shown().columns. The second kind is columns added after those, which do have a key. Storing both by position means an added column inherits whatever width sits at its index, and the profile only holds numbered widths anyway. So I keep the numbered widths exactly as before and give keyed columns their own store in ListViewState: AddedWidth and CaptureAddedWidth, written as a "ColumnWidths" text per width section. Keeping the old keys untouched, rather than widening the numbered array, means existing profiles still read the same. The state test pins this down: the count of integer writes stays at 80, and the new data goes into separate texts. The visibility choices go into "HiddenColumns" and "ShownColumns" as profile names. That way an explicit choice can be told apart from "never chosen", and the default can still decide. I will probably have IsColumnShown in ColumnChoice combine the choice with that default.

Hidden sections need care. While a section is hidden its reported size is not a real width, so capturing it would overwrite the kept one. When capturing, a hidden numbered column re-stores m_state.Width(category, c), and a hidden keyed column is skipped so its last width survives. SetColumnShown therefore calls CaptureColumnWidths before hiding a section that is still visible. When a column is shown again, it gets back its kept width, or it is fitted if none exists. ApplyColumnWidths also fits a keyed column that has no AddedWidth yet, even after the category's numbered widths have been set. Column 0 is the name column, and SetColumnShown refuses it, as well as any index out of range. HeaderWidths marks a hidden section as width 0, and RestoreHeaderWidths turns a 0 back into a hidden section without resizing it.

For the name column I add FrozenNameColumn as a second view over the same table. I also switch to ScrollPerPixel so columns slide under it instead of jumping. Its lifetime matters: it reads the session's columns, which are destroyed before the widget. The destructor must therefore delete m_frozen first, before RemoveObserver and SaveSettings.

The header menu goes through OpenColumnMenu with m_mode.language. I connect it via customContextMenuRequested, after setting Qt::CustomContextMenu on the header. Whatever the menu calls, it still needs a look to confirm that it ends in SetColumnShown, so the choices get recorded.

The tests I expect pin down the ListViewState round trip: added widths by key, hidden and shown names with the later choice winning, and nothing leaking into another category. They should also check that a key containing a comma or a width of 0 is not stored. Items and ReadWidths should pass over malformed profile text: empty items, a missing colon, an empty key, non-numeric or non-positive widths. The view's hide/show width behaviour is harder to test without a widget. At least I should check by hand that hiding and re-showing a column keeps its width across a restart.